The picture machinery (pixel cache, decode scheduler, pixel-use count) is reached through process-wide singletons, so thumbnail strips and images quietly depend on hidden global state. Make it an explicit dependency so each owner is handed the engine it uses, and update this slide-show strip test to match.

Today TThumbStrip is default-constructed in the test where a strip is freed before the slide show opens. Elsewhere the cache and scheduler come from TPixelCache::Instance() and TDecodeScheduler::Instance(). Once the strip and TImage take their engine as a constructor argument, this test no longer compiles as it stands. Handing each owner its engine keeps the dependency visible and lets tests supply their own. Tests then need one shared engine that helpers such as SettleDecoding and the slide fixture also use. A fresh engine per test would make waits and cache checks look at a different scheduler than the strip uses.

So I include the test-engine support header and build the strip with TestEngine(). The test's point stays the same: after strip.reset(), OpenAtFirstPicture sees an empty strip, opens nothing and reads no freed memory. The engine outlives the strip, so freeing the strip leaves nothing behind that still points into it.